When the process runs under an unusual umask that strips the owner's own permission bits (for example 0277), the error log stops accepting records after its first one. A single-copy lock file can also be left in a state the next copy cannot open, so a second copy starts. Folders and files the program creates should stay usable by their owner whatever the umask.

Today make_folders calls mkdir with 0700, and the lock file and the error log are opened with O_CREAT and 0600. The umask is applied to those modes, so under 0277 the folder is created without its owner write bit and the file ends up read-only. The first append to the log succeeds because the creating open still returns a writable descriptor. After that, the file cannot be opened for writing again, and the folder cannot take new files. For the lock, another_copy_running opens with O_RDWR, which fails on a read-only file. It then returns false, and the second copy runs.

I plan to chmod a folder to 0700 right after mkdir succeeds. I only do this when I made the folder; if mkdir hits EEXIST I return success and leave someone else's folder alone. For files, I add one helper, open_private. It first tries O_CREAT|O_EXCL and calls fchmod to 0600 on a file it creates. On EEXIST it opens the existing file plainly, and it retries a few rounds if that file disappears in between (ENOENT). I use fchmod instead of changing the umask because the umask is process-wide. The lock only needs O_RDONLY, since flock works on a read-only descriptor. Both callers switch to the helper. The tests run the probes under umask 0277 and check three things: the log holds both records, the folder is owner_all and the file is owner read/write, and a second copy finds the first one.